Today every control and the graphics window keep a pointer to the whole effect, IEffectBase. That ties UI code to the full effect class and its header. The editor side should depend only on a narrower, editor-facing interface, so controls can be built and tested without the full effect.

Right now IControl takes and stores an IEffectBase* in its constructor, its plugin member and its Plugin() accessor. Every derived control passes the same pointer through: the bitmap, knob, text entry, meter, LED and credit controls. IGraphics holds the same kind of pointer. So the control header forward-declares IEffectBase, and the source files include the effect header. The UI really only needs what the editor talks to, so I'm swapping the type for IEditorDelegate. The pointer stays non-owning, as the comment says. I considered just adding a forward declaration and leaving the type alone, but that keeps the coupling I want gone.

This has to land in one step everywhere the pointer is threaded through, in headers and sources, because the base constructor signature changes. Any control that used to get parameter types through the effect header will probably need to include the parameter header directly. While I'm in IGraphics, the text-entry hooks should take a const IParameter*. A build of every control is the real test. A small check that a control built with a stub delegate returns the same pointer from Plugin() would pin the contract.